Gradients imported from files lose their transparency. A PNG or BMP line with see-through pixels comes in fully opaque. CSS and SVG stops written with alpha, or as "transparent", lose it too. Text files saved with a UTF-8 byte order mark, or saved as UTF-16 or UTF-32, fail in confusing ways.

Imports should keep each stop's opacity, so previews and exports can show it over a background. CSS stops should blend the way browsers blend them. A UTF-8 mark should simply be ignored. UTF-16 and UTF-32 files should be refused with a clear message that names the encoding and says to save the file as UTF-8.

The PNG path currently calls png_set_strip_alpha and normalises everything to 3 bytes per pixel. readPngInfo checks that rowbytes equals 3 times the width, and readPngRows and decodePngLine size their buffers and offsets by 3. The BMP reader takes p[2], p[1] and p[0] and ignores any fourth byte. readGradient hands asText(bytes) straight to every text reader. So opacity is thrown away at the source, and a leading byte order mark becomes part of the first line of text.

For PNG I want one fixed layout, not a branch on colour type. I will drop the strip and call png_set_add_alpha with 0xff after the existing expand, strip_16 and gray_to_rgb calls. Opaque images then get alpha 255. Images that already carry alpha keep it: gray plus alpha becomes RGBA, and a palette with tRNS becomes RGBA through png_set_expand. The layout check becomes 4 times the width, and the stride, the per-pixel offsets and the buffer size in decodePngLine all move from 3 to 4. The fourth byte maps to a stop alpha of p[3]/255.

BMP is trickier. In many 32-bit files the fourth byte is reserved and often 0, so reading it blindly would make ordinary images invisible. I will only use it when the header has an alpha mask, meaning bits is 32, infoSize is at least 56, and the 32-bit value at byte 66 is 0xff000000. Every other case, including 24-bit files, gets alpha 1.0. lineGradient also marks image-derived gradients with pixels = true, so the sampler can probably treat them as discrete pixels.

For text, the stops now carry alpha. CSS and SVG have to be handled differently. CSS gradients interpolate in premultiplied space, while SVG mixes the straight colours, so I set premultiplied only for CSS. Both formats fill a box whose pixels sample the gradient at their centres, so both get pixelCentres. The sampler's stopsAt already mixes either way based on g.premultiplied. How pixels and pixelCentres are used still needs checking against the sampler and the export side.

For encodings, I route all text through textOfFile. It drops a UTF-8 mark and refuses UTF-16 and UTF-32 with a "line 1" error that names which one it is. Its UTF-32 marks are checked before UTF-16's because the little-endian UTF-32 mark begins with the UTF-16 one. The byte formats don't need this, so readGradient handles Png and Bmp first. It then decodes the text once, failing early on error, and dispatches the text formats. The unknown-format failure moves into the switch's default case. The header and implementation of parseCssColorAlpha, hexColor returning Rgba, and "transparent" change alongside. The stop type needs an alpha field, and the gradient needs the three new flags.

Tests should cover these cases. An opaque RGB PNG gives alpha 1 everywhere. An RGBA PNG, a gray-plus-alpha PNG and a palette PNG with tRNS keep their per-pixel alpha, including interlaced files. A 32-bit BMP with an alpha mask reads its alpha. One without a mask, and a 24-bit BMP, stay opaque even when the fourth byte is 0. A CSS file with a leading UTF-8 mark parses the same as one without. UTF-16 and UTF-32 files fail with the matching message on line 1. A CSS gradient from an opaque colour to transparent keeps the opaque colour's hue midway. The same stops in SVG mix toward black.